The picture reading and writing code keeps its own result and error types: an Expected, a Status and an ImageError, together with helpers for success, out-of-memory and wrapping code that may throw. These are not tied to images, and other parts of the project that need the same "value or message" results would have to reach into the imaging module or copy them. The imaging API should report its results and errors through one shared set of error types that lives outside imaging. Messages and behaviour stay exactly as they are, so callers see the same errors.

Today this header includes "imaging/Expected.h" and declares every loader, decoder and encoder in terms of Expected<T>, Status and, through them, ImageError. The implementation files build failures as ImageError{message}, return success() or outOfMemory(), and wrap risky code in withoutExceptions from "imaging/ExceptionBarrier.h". None of that has anything to do with pixels. It is a general way to say "a value or a readable message, never an exception". Keeping it under imaging means any non-imaging code that wants the same contract has to depend on the imaging module. The alternative is a second copy with its own error type, and then the two would need converting wherever they meet.

My plan is to treat the core versions as the single home. This header includes "core/Error.h" instead. Every public signature becomes core::Expected<...> or core::Status: checkPictureSize, rgbForEncoding, both loadPicture overloads, both readPictureFile overloads, readPictureSize, decodeJpeg and its PixelBuffer overload, decodeBmp, decodeJpegRows, jpegSize, all three encodeJpeg overloads, and encodeBmp. I am writing the namespace out rather than adding a using-declaration inside namespace imaging. A using-declaration would make the edit smaller, but it would blur where the types come from and would leak into every file that includes the header. Explicit names also make later searches reliable.

One alternative the code suggests is to keep "imaging/Expected.h" as a thin forwarding header with aliases. That would keep old spellings compiling, but it would leave two names for one thing and hide the dependency. I would rather change every use at once, so nothing keeps pointing at the imaging copy. Once no file includes it, it can probably go, though I still need to check every include in the project before deleting it.

Everything beyond the header has to move with it. In the source files, ImageError{...} becomes core::Error{...}, success() becomes core::success(), outOfMemory() becomes core::outOfMemory(), and withoutExceptions becomes core::withoutExceptions with its include switched to "core/ExceptionBarrier.h". The local helpers change the same way: unsupportedKind, cutOffBmp, checkedHeader, checkPixelData, decodeWith, sizeResult and detail::readJpegFileSize. The code that reads messages must still compile: acceptSize reads allowed.error().message, and several places return allowed.error() or opened.error(). The core Error therefore needs a message field, and Status and Expected need ok(), error() and the bool test in the same form. RegularFile::open returns an error that is passed straight through, so its result type probably has to move to core as well. The same goes for the header-size helpers and anything else in imaging that returns these types. Callers outside imaging that spell Expected or ImageError need a look too.

The edge cases are about behaviour that must not shift. Every message text stays byte-for-byte identical, for example "画像が大きすぎます (%1x%2)", "ファイルが空です", "ファイルが大きすぎます", "画像がありません" and "対応していない形式です". The checks in checkPictureSize keep the same comparisons: a width or height that is zero or less is damaged, and the size is too large above kMaxPictureSide or min(maxPixels, kMaxPicturePixels). Out of memory must still come back as an error rather than a throw, and withoutExceptions in core has to catch the same things the imaging barrier did.

The existing imaging tests should pass unchanged apart from the type names they spell. I would confirm that they still compare exact error messages: for a missing file, an empty file, an oversized header, an unsupported extension, a truncated BMP and a damaged JPEG. A small test in core could pin down the Error, Status and Expected contract itself, including the out-of-memory message, so that later users outside imaging rely on behaviour that is tested.